The library and its tests should build cleanly under strict warnings and the alignment and undefined-behaviour sanitizers. Right now, reading the stored display-value and file-request counts from the shared area takes a reference to a field that may be misaligned.

In `take_display_values` and `take_file_requests` I pass `area.display_count` and `area.file_count` straight into `std::clamp<std::int32_t>`. `std::clamp` takes its arguments by const reference. The shared area is probably packed, and the test changes that copy packed record fields before checking them point the same way. If so, those counts may sit where an `int32_t` reference cannot properly point. The compiler can warn about taking the address of a packed member, and the alignment sanitizer can flag it. The fix is to read each count into a local `std::int32_t` first and clamp the copy. A cast inline in the call would do the same job, but a named local makes the copy clearer.

The clamping behaviour stays the same. A negative or corrupt count still becomes 0, and anything above `kDisplayRecordMax` or `kFileRequestMax` is capped. The same kind of problem probably shows up elsewhere, so I still need to look for other references to packed fields. That includes range-for loops over packed arrays and test assertions that bind fields by reference. I also need to check `memcpy` calls that may get a null pointer for an empty view. The existing hand-over tests should keep passing, and the check that matters is that a strict-warning, sanitizer-enabled build runs them without complaint.